The layer panel shows each layer's pen number using QString::number on a double. Large pens come out in exponent notation, so 1234567 reads as 1.23457e+06. The panel should show the pen exactly as the layer definition writes it, as a plain decimal.

In buildLayerPanel, each layer row gets its pen as a double. It is def->second.pen when the layer has a definition and 7 otherwise. That double goes through QString::number, which by default formats with %g at six significant digits. Any pen of seven digits or more therefore becomes scientific notation and loses digits, and the label no longer matches the drawing. Raising the precision or forcing 'f' format would be the fix the code suggests. That brings its own problems: 'f' adds trailing zeros to whole values, and a fixed precision makes fractional pens either truncated or padded.

The project has, or will have, a plainDecimal helper in viewer/format.h. I will include that header and use the helper to format the pen, so whole numbers print with no decimal point or exponent. The fallback pen of 7 goes through the same helper. The rest of the LayerRow construction stays as it is. A test should check that a layer defined with pen 1234567 shows "1234567". It should also check that a fractional pen keeps its digits. I still need to read plainDecimal itself to confirm how it handles fractions.